Boards in the session windows cannot open an educator's record. Pressing F12 on an educator should open that educator's record, the same as the staff commands do. The session module should not have to depend on the staff module to make this work.

Right now prepareBoard only gives a board two things: the session-code picker and the student's session-list opener. Nothing gives a board an educator opener, so F12 on an educator does nothing. The staff windows belong to the main application, and they need the database, the prompter and a permission check. Wiring them straight into the sessions commands would create a dependency from sessions to staff. Instead, I'll let the main window register a callback through a new setEducatorRecordOpener, which takes a parent widget and an educator id. It is stored in a function-local static. prepareBoard then forwards to it and ignores the board's two extra int arguments.

The edge case is order. Only boards prepared after the opener is set get it, and if no opener has been set, no educator opener is installed at all. I'll document that in the header, and the app sets the opener in buildCommands. The permission check stays in the app's lambda. A test should check that a prepared board's F12 calls the registered opener with the right educator id.